When the data files cannot grow, because the disk is full or a size quota is reached, creating a new element in a section screen fails without the operator noticing. The append's result is ignored, the fields are written regardless, and any error only lands in a message line that nobody is made to read. The family can look saved while the element never reached the file, and the table may be left unsound. A refused new element should be reported at once as not saved, and the operator should acknowledge it with a key. The element count should stay as it was, the family should not be marked as saved, and the files should still verify.

Today F_FINALELE creates a new element by bumping MNUEVOELE, calling shell::ADDREC without checking what it returns, and setting RENTANUM, DECLANUM and ELEMENTO. write_element then sets every field and ignores each result. Only go_to, commit and delete_record pass through report, and report merely copies the message into MMENSAJE. A failed append therefore carries on as if it worked and leaves the element numbers and MREGISELE pointing at a record that does not exist. Before changing this I want a screen-level test that pins the behaviour from the operator's side. The table-level guarantee that a refused append leaves the file byte-for-byte sound belongs with the xbase Table tests, next to the new undo step there.

The plan on the code side is to thread a status through the whole sequence: append under the lock, write the keys and fields, then commit. The first failure gets reported through shell::show_message, prefixed with "¡ NO GRABADO ! ", and we wait for a key. After that the lock is released, MELEMENTO is cleared when a new element never got a record, and the function returns early. I prefer this to keeping the MMENSAJE route because a message the operator never has to see is exactly the problem.

For the test, I use the xbase FileSizeLimit helper set at the element table's current size, so that any growth of kRenta is refused. The catch is that the limit applies to every file the process writes. The family list and the indexes still have to be writable in place, so kRenta must be the largest file. I pad it with RELLENO elements on family 12 until it exceeds kLista by more than 16384 bytes, using std::filesystem::file_size, which needs the extra include. The scripted keys type a new element "NUEVO" for family 7 and then press the key that acknowledges the message.

The test should check that the message was seen at row 23, column 4. It should check that the screen is back at "¿ ELEMENTO ?", which proves the key was consumed. The RentaReader count must be unchanged, PATIMPRES on the family's list record must still be "0 ", and verify_files must come back empty. While in this file I also brace a single-statement if that wraps an EXPECT macro, probably to avoid a dangling-else warning, matching the same tidy-up in the data-setup test.